The manager and farmer dashboard screens each carry their own copy of the same page machinery: looking up or registering their controller, showing the loading skeleton until the first load finishes, pull-to-refresh, switching between two columns and one column as the width changes, and keeping the "Welcome back" greeting in sync with the signed-in user. The copies have already drifted. For example, the manager screen does not treat an empty name the way the farmer screen does. I want both screens to share one implementation of this behaviour, so they stay consistent and each screen only describes its own figures and panels.

Right now ManagerDashboardScreen is a plain QWidget that does everything itself. Its constructor registers ManagerDashboardController in the Registry if needed and finds AuthController. It builds a QStackedLayout with a DashboardLoadingSkeleton and a RefreshScrollArea page, and wires isLoadingChanged and dashboardChanged to updateState. That method shows the skeleton only while loading with no dashboard yet, and otherwise refreshes every section. A BreakpointWatcher drives arrange(), which resets margins, tells the hero about two-column and mobile mode, and rebuilds a 5:4 grid or a single column of panels. FarmerDashboardScreen has nearly the same code. The rider view builds its own hero by hand as well.

The cause is copy-paste, and it is already diverging. The manager firstName falls back to "Manager" only when there is no user or no name, while the farmer version also falls back on an empty name. I want a shared DashboardScreen base that owns the stack, skeleton, refresh hook, breakpoint arrangement and greeting. Each screen then supplies a hero and its list of panels through setUp. The greeting fallback becomes a constructor argument, here "Manager". Each subclass overrides only hasDashboard and showDashboard. A template helper, registeredController, handles the lazy registry registration. I keep a typed m_controller by static_cast from dashboardController(), because the range-pill and update code needs the concrete controller type. I also keep the static firstName on each screen, since callers and tests use it. It forwards to the base with its own fallback. The activities panel (pill, header control, list) is the same on both screens, so a base helper builds it and hands back the pill, list and panel. The manager keeps pointers to the pill and list for updatePills and updateActivities.

I considered keeping the screens separate and only factoring out small free functions such as refreshDashboardOf. But the state handling and the column switching are where the two screens drift. A base class with two virtual hooks puts all of that in one place, including the skeleton rule.

Edge cases follow. updateFigures now reaches the hero through hero() rather than a member it owned. showDashboard must only run once a dashboard exists, so the base has to guard on hasDashboard before calling it, which updateState did not do when it was not loading. The manager-specific range signals are still connected in the subclass, and updatePills is called once at the end of construction. Because setUp builds the panels before those connections, the pills exist when updatePills first runs. The DashboardHero gradient now takes positioned stops at 0, 0.5 and 1 instead of three bare colours. I need to check that every other caller, including the rider view that now uses DashboardHero, passes the new form.

The header has to drop the stack, skeleton, page, watcher, hero, panel and AuthController members, along with isTwoColumn and isShowingSkeleton. Those accessors probably move to the base, so any tests calling them on the manager screen need a look. The includes for registry, auth, skeleton, refresh area and QStackedLayout go away.

Tests should pin down several things. The skeleton shows while the first load runs and no dashboard exists. showDashboard fills figures, charts, top farmers and activities once data arrives. The greeting updates when the user changes, and firstName falls back to "Manager" for a missing user or name. Once the base has been checked, it should be clear whether an empty name now falls back too. Tests should also cover two columns at desktop widths and one column below, switching without a reload, and activity-range selection reaching updateActivitiesRange and updating the pill.